The About box shows the software name, description, codes and version, but it does not say where the program keeps the user's files. Now that the workspace (MASTER, PROJECTS, LANGUAGE) and the settings file can live outside the program folder, in a chosen or per-user location, people cannot easily find their configurations or their Struttor.xml. The About dialog should show the workspace folder and the settings file path in full, or with a way to see the full path when it is too long. The user should be able to select and copy the text.

Today the About dialog is a fixed 406 by 148 box. It has rows of caption/value labels, the site link at y 116 and the OK button at y 110. `showEvent` fills in the codes and the version, then calls `Fix_Client_Size` with the same 148 height. Nothing in it refers to where files are stored. The program state now carries `Workspace_Dir` and `Settings_Path`, and `Start_Up` sets them from the workspace. So the dialog only has to read them. The problem is layout and presentation.

I'll add two rows below the document-code row: "Workspace :" and "Settings :" captions at x 10, with value labels at x 120, 276 wide. Those labels get `Qt::TextSelectableByMouse` so the path can be copied. The box has to grow, and today its height is written out twice and the link and button positions are hard-coded to it. I'd rather put one `About_Height` of 184 in an anonymous namespace. The link and button then sit relative to it, at 32 and 38 above the bottom, which keeps their current spacing to the bottom edge. The constructor and `showEvent` both pass it to `Fix_Client_Size`. Moving everything by hand would leave the same duplicated literals that would drift next time.

Paths can be long, and a fixed-size dialog can't wrap them nicely. So in `showEvent` I elide each path in the middle, using the label's font metrics and width. Middle elision keeps both the root and the file name visible. The tool tip always carries the full path. The values are set in `showEvent` rather than the constructor, because that is where the other dynamic texts are filled in and the state is final by then. An edge case is a path that fits: `elidedText` then returns it unchanged, so the text equals the tool tip.

The UI test that opens About needs updating. It should expect a size of 406 by 184 and check that both new labels are visible. The tool tips must equal the workspace dir and dir/Struttor.xml. When the full path fits the label width, the text must equal the tool tip. That pins down both the layout change and the data source.